`calendar 2 2024` does not work the way `cal` users expect. Today two fields are always read as year then month. The request is to accept cal's month-then-year order as well when the arguments cannot mean anything else, so muscle memory from `cal` still shows the right month.

In ReadCalendarFields, the two-field case always builds the month from ReadYear(fields[0]) / ReadMonth(fields[1]). So "2 2024" is taken as year 2 with month 2024, which is not a valid month. I want to swap the order only when it is unambiguous: the first field is a small number from 1 to 12, and the second is 13 to 9999. A field over 12 cannot be a month, so year-month can never be meant. I check this with SmallNumber and its digit limits (2 and 4). Every other pair keeps the year-first reading, so "2024 2" and "2 3" behave as before.

I make the test a separate predicate, IsMonthYearOrder, and declare it in the header. The JSON calendar path also needs it, because it feeds the fields to the dialog year first and has to swap them before use. The usage comment gains the "calendar M Y" line.

Tests should pin down:
- "2 2024" gives February 2024.
- "2024 2" gives February 2024.
- "2 12" stays year 2, month 12.
- "13 2024" is not swapped.
- A second field of five digits is not swapped.